Sound files saved by ordinary editors or by ffmpeg at 24 or 32 bits, or as 32- or 64-bit floating point, do not play today. Only 8- and 16-bit PCM converts to the output's 16-bit stereo. Wider integer files and float files, including the "fact" chunk and extensible layouts these tools write, should convert sample for sample. Integers keep their top sixteen bits. Floats treat 1.0 as full scale, clip anything beyond it, and turn NaN into silence. People drop these files in as sound effects and expect them to be heard, not refused as unplayable.

Today the converter only knows two encodings. Eight-bit samples are unsigned around the middle, and sixteen-bit samples are taken as they are. The playability check accepts 16-bit PCM and refuses 24 bits, and it refuses float tags outright. A file written by an editor at a higher depth is therefore reported as unplayable even though its data is perfectly readable. The reader already keeps the extra format bytes of extensible files, so the missing piece is deciding what each encoding means as a 16-bit sample and widening what counts as playable.

For integers I take the high sixteen bits and drop the rest rather than rounding. This is the cheapest mapping and it is exact at the extremes. A 24-bit sample of 0x80 in the top byte gives -32768, and 0x7FFF.. gives 32767, so nothing can overflow. Rounding would need a clamp and would move values by one for no audible gain. For 32-bit integers the same rule means the last two bytes of each sample become the result, so FF FF 34 12 reads as 0x1234 and 00 00 CC ED as -0x1234.

For floats I scale by 32768 so that 1/32768 lands on exactly 1 and 0.5 on 16384, then clip. The edge cases need pinning down. Exactly 1.0 would be 32768 and has to clip to 32767. Values outside the range, like 1.5 or -7.0, are common after editing and must saturate instead of wrapping. NaN compares false with everything, so a plain clamp could pass it through to an undefined conversion; it has to come out as 0. The 64-bit double path follows the same rule, and -1/32768 gives -1.

Playability must follow the container, not the valid-bits field of an extensible header. A 32-bit float container declaring 24 valid bits is still float32. Widths like 12 bits, 16-bit floats and a block align that does not match the channels stay refused. Wider files are also larger, so the sound-effect size limit and truncated-data handling probably need a look. The effects tests suggest the limit moves to a length at the output rate, and data cut short plays as far as it goes. I will check both where the reader and effects loader live.

In this test file I want small helpers. One builds a mono 8000 Hz file of any tag and depth; non-PCM formats get an extra size of 0, and float files get a "fact" chunk before the data, as editors write it. Another writes raw float or double bytes, and a third expands mono samples to both stereo sides. The integer test covers the 24-bit extremes and the sign of 32-bit values. The float test covers scaling, exact full scale, clipping on both sides and NaN, and then doubles.

Hand-built headers only prove my own reading of the format. So I also want a test that saves a known tone through ffmpeg as s16, s24, s32, f32 and f64. Each result must pass the playability check, give back the tone exactly in stereo, and match the resampled tone at 22050 and 44100. Since ffmpeg writes 24 bits and more in the extensible format with a LIST chunk, this also exercises chunk skipping. Where ffmpeg is absent, the test skips instead of failing.